The producer wave test, ManyStoppedInTheirPauseUnderLoadPrintOnePairEach, takes too long under ThreadSanitizer, where every thread start and memory access is much slower. It risks crowding out or timing out beside the other tests. It should run a lighter load in sanitizer builds while keeping its full load everywhere else.

Today the test picks its load by platform only. Windows gets kWaves = 4 and kPerVariant = 25, because threads are slow to come up under Wine. Every other build gets 5 waves and 80 producers per variant. A ThreadSanitizer build falls into that second case and pays the sanitizer's per-thread and per-access cost for the full load. I'll detect TSan at compile time. GCC defines __SANITIZE_THREAD__, and Clang reports it through __has_feature(thread_sanitizer). The __has_feature call needs its own nested #if inside a defined(__has_feature) guard, so compilers without that macro still parse the file.

The result goes into a constexpr bool, kThreadSanitizer. In the non-Windows branch it scales the load down to 3 waves and 40 producers per variant. A constexpr flag keeps both sizes visible in one line, which reads better than a separate #if branch like the Windows one. The Windows branch stays as it is. The test's assertions, one printed pair per stopped producer, don't depend on these counts, so nothing else should need to change. A comment should record why the TSan numbers are lower.